Joining HRM recordings works only when every part has the same sample layout. Samples are copied column for column, so a part whose SMode turns on a different set of series puts its values under the wrong headings. The smoothing always acts on the fixed power column, even when a part's power sits elsewhere or is missing. The merged [Trip] section is just the last part's values, so the totals describe one ride and not the whole journey. Joined files should keep each series in its own column, smooth the real power column, and report trip totals over every part.

Right now operator= copies every scalar and array of the other record, including trip, and then calls append_samples_of, which walks the other list and hands all six col values to add_sample in the same order. operator+= does the same append, adds the marker lap and the shifted laps, and then overwrites trip with copy_array from the appended part. So the header's trip_count values end up as whatever the last file said. And power_interpolate always reads and writes col[power_column], which is fixed at 4, through sample_walker.

The fix needs a way to say where each incoming column belongs. I'll describe that as a small struct holding sample_columns target indices, with -1 meaning the column is dropped and any receiving column that nothing maps to reading 0. I'll keep operator= and operator+= placing columns as they do now by making them inline wrappers around copy_recording and append_recording called with an identity map. The join code, which probably works out the layout from SMode, can then call the mapped forms. Inside append_samples_of I'll keep the existing add_sample loop when the map is the identity. Otherwise each new node from append_sample_node is zero-filled and the mapped columns are written in. The same idea applies to power_interpolate: a column parameter that defaults to power_column, passed into sample_walker in place of the constant. I'll add has_samples so callers can see whether the list holds any rows.

For [Trip] I don't want to sum the header arrays in place, because averages can't be recombined from two averages alone. I'll keep a trip_totals member. copy_recording resets it and adds the other trip. append_recording adds each new part's trip and stores the result into trip. That means trip_count moves out of this header into the totals header, which this one now includes. Self-assignment has to return early without touching joined_trips.

Tests should cover several things. Reading SMode strings of various lengths and flags, and the column counts and power index they give. Whether a record's hrd_cols agrees with its SMode. Trip totals with no parts, with parts that are all zeros (these count as no trip), and with one part, which must come back unchanged. Mapped appends that place, drop and zero columns correctly. Smoothing a column other than 4. The existing ordering tests also need the new overlap warnings filtered out of their expected output.